A unary minus that follows `*` or `/` currently negates the whole rest of the product. So `8/-2*4` evaluates as 8 divided by −8, giving −1, instead of (8/−2)·4, giving −16. `2*-3*4` has the same grouping problem. After a multiplication or division operator, a minus should negate only the next factor. A leading minus, or one after `(` or `+`, should keep negating the product that follows. Separately, long flat sums and products should not hit the parser's height limit just because they are long, since they are not deeply nested.

Today resolveRealSymbol splits `-` two ways. After an operand (Term, Sum or Primary) it is the binary operator. Anywhere else it becomes UnaryMinus, and the grammar reduces UnaryMinus together with the whole Term that follows. That is right for `-2*3` or `1+-2`. After a MulOp, though, it makes `2*-3*4` into `2*(-(3*4))` and `8/-2*4` into `8/(-(2*4))`. The product and quotient chain is broken at the minus, and for division the value comes out wrong.

I want a third kind of minus that exists only after a MulOp, or after another such minus so that `2*--3*4` nests. It binds to one Primary and yields a Primary, so the left-recursive Term MulOp Primary rule can continue past it. I add a grammar symbol for it and one rule, Primary FactorMinus reducing to Primary through the existing ruleUminus, so the negation node is built the same way as before. RuleCount goes from 11 to 12. I prefer this over adding precedence special cases inside ruleMul because the grammar tables stay the single place where grouping is decided. The rule sits right after the multiplication rule, so a negated factor is folded before any Term is reduced to a Sum.

Edge cases for the tests. `2*(-3*4)` must still negate the whole inner product, because after `(` the previous symbol is not a MulOp. `1-2*3` must stay binary. `2*-(3+4)*5` and `2*-f(3)/4` check that parenthesised and call factors work after the minus. `8/-2/2` checks that division keeps associating left.

The second part is height. ruleAdd and ruleMul check admitHeight with `max(left, right) + 1`, so a sum of many terms counts as a chain as tall as its length and gets rejected. The passes are moving to walking left-operand chains in a loop, and the node destructor is being rewritten the same way. With that, only the right operands cost recursion, and the height can count a left operand as the same level as its parent. The parser's check has to use exactly the formula the node constructor stores, so both call PLBinary::heightOver. Otherwise admitHeight would approve a node whose stored height differs. std::max is then no longer used in this file, so the `<algorithm>` include goes.

Tests should pin the new trees for the mul/div cases, and heights such as 2 for `1*2*3*4+5` and 3 for `1-(2-3)`. That shows right nesting still counts and left chaining does not. A very long sum should also be exercised for parsing and destruction. The printer recurses, so that test should only check the outcome, not print the tree.